The reply builders in the abstract UPS model are harder to read than they should be. Each fixed byte of a reply is written with its own Put call, and when a model value is turned into the byte a reply sends, that happens in a long switch with fall-through cases and defaults. It is hard to check a reply against the protocol when the data is spread out like this. I want the fixed bytes and the value-to-byte mappings written as compact tables that can be compared at a glance. Every reply must stay byte-for-byte identical.

Today BuildIdentificationReply, BuildBlock6Reply, BuildBlock0BReply and BuildBlock0FReply write their constant bytes one image.Put(position, value) call at a time. BuildIdentificationReply already has a local array of pairs, kSecondBlock, that it walks with a loop, and its first run of fixed bytes at 118 through 123 still uses separate calls. So the same idea is done two ways in one function. BuildBlock0BReply maps m_vendorTestResult through a switch: 2→2, 3→4, 4→1, 6→3, and 0 otherwise. BuildBlock0FReply maps m_testResultSummary: 1 and 2→2, 3→4, 4→3, 5→1, and 0 otherwise. In both switches the real content is four or five pairs, and most of the lines are case labels and breaks.

I'll give CReplyImage a second Put overload that takes an initializer_list of position/byte pairs and calls the single-byte Put for each one. Because it goes through the existing Put, every write still passes through m_bytes.at(), so a bad position still throws instead of writing out of bounds. That lets kSecondBlock and its loop go away, and the scattered runs in BuildBlock6Reply (42–51 and 108–109) each become one call. I'm keeping the relay address loop as it is. Its bytes come from m_relayAddress at run time in reversed order, so they aren't fixed data, and a table would hide that reversal.

For the switches I'll add a small SValueByte struct and a ByteOf template over a fixed-size array. It does a linear search and returns 0 when the value is not in the table. That matches the default of 0 in both switches, so a fixed default is enough here. The decoding side elsewhere uses ValueOf with an explicit fallback because its defaults differ between tables. A linear scan over four or five rows costs nothing worth measuring. Taking the array by reference keeps N deduced, so no size has to be passed. The value field is std::int64_t so it can hold whatever integer type the members are. The table entries are written as plain literals. The fall-through case 1/2 becomes two rows with the same byte, which reads more plainly than a shared label.

There are some edge cases to check. The table rows must match the old cases exactly, with no row added or lost, since a missing row silently turns into 0 instead of failing to compile. Duplicate values would return the first match. That can't happen in these tables, but it is worth remembering for future rows. A value outside the table, including a negative one, still gives 0, as the default branch did. The initializer_list overload must not make existing calls like Put(4, 1) ambiguous. A two-argument call only matches the position/byte overload, and the new overload is reached only through the braced-list form, so overload resolution stays clear. The new initializer_list include is needed in this file.

Nothing outside this file needs to change for this part. The decoding helpers in the other file are getting the same table treatment in the opposite direction, so the two directions will look alike. They stay separate, though, because their types and defaults differ.

Tests should compare full reply images before and after for the identification, block 6, block 0B and block 0F replies. For 0B and 0F they should step through every mapped value plus a few unmapped ones, checking the byte at position 4 and position 6 respectively. That includes summary 1 and 2 both giving 2, and an unknown value giving 0. A round trip through VendorTestResultFrom and TestSummaryFrom would also catch a mistyped row on either side.